After a punch the station keeps the identified employee on screen. It then waits on a receipt question that the next person cannot get past. Identification also carries more than it needs: the stored password travels as text with a "NOTFOUND" marker, and the chosen job's code, pay rate and description are read back from display text in hidden parallel lists. The wanted behaviour is this. A punch ends the session at once and shows its result until it times out or the next person types. Each Ok builds a fresh identification, and only a password typed in it reaches a job list or a punch. Repeated wrong passwords for one number are held off for a while.

Today lookupemployee writes st.who.name as a side effect and returns the absolute stored password as decimal text, or the literal "NOTFOUND". stored_password turns that text back into a number, and password_matches compares two strings. read_employee works from st.who.number and hands back an EmployeeReads whose password field defaults to "NOTFOUND". Callers therefore have to test a magic string to tell "no such employee" from a real password. The identity also lives in st.who before the password has been checked, which is probably how values from one Ok can linger into the next.

I am replacing the string protocol with an EmployeeRecord holding the name and the qint64 password. lookupemployee becomes a pure read taking the database and the number and returning an optional, and it no longer touches Station. password_matches compares the stored number against the typed text. read_employee takes the number explicitly. It reports whether an employee was found and a plain password_right flag, and it reads the open punch or the jobs only once that flag is true. The screen code can then build st.who afresh from these reads after the password has been accepted, which is what the new header rule promises. I could keep the sentinel and add a flag next to it, but that leaves two ways to say the same thing.

The job list has the same problem. show_jobs fills lstpayrate and lstdescription with "line1"/"line2" placeholders and formatted rates, and job_chosen copies values back out of those lines through whole() and rate_text, so a rate only survives as well as its formatting does. Instead the session keeps the JobLine list it read (st.who.jobs), the list widget shows only codes and descriptions, and job_chosen maps the selected row to an entry by its position, with the jobs starting at kFirstJobRow. OpenPunch and JobLine now belong to the session, so their definitions leave this header and it includes station/session.h. One edge case: with more than two jobs the current row is set to 1, the dashes line. job_chosen has to treat any row before kFirstJobRow, or past the end of the list, as no job at all rather than indexing out of range.

The end of a punch changes too. PunchScreen::finish used to set clearcountdown and leave the identified employee standing. It now collects the job list's lines and calls show_punch_result. That ends the session immediately and keeps the lines visible until the countdown or the next key clears them. showing_result lets the keypad know a result is up, and end_result is what the first key of the next person calls. It drops the result and any pending receipt question and ends any identified session, so the digits start a fresh number. The receipt question becomes ask_yes_no_later with its own copy of the lines, so it never reaches back into the session. finish therefore has to run before offer_receipt. keypad_press probably needs a look to make sure it calls end_result before handling digits.

The lockout sits in the identify source. refuse_locked checks before the password is even compared, and wrong_password records the failure, logs only the number and time when a lock begins, and clears the screen. These need the number passed in, which fits the new read_employee signature.

Tests should pin several things. A missing or inactive employee yields no record, and then password_right stays false and neither open punch nor jobs are read. A password matches numerically against the stored absolute value. job_chosen maps row kFirstJobRow to the first job and rejects the heading rows. show_punch_result leaves st.who empty while showing_result is true, and end_result clears both. A second Ok never inherits the previous employee's jobs.